The module only exposes LCh bounds calculation and single-color masking. Users who want to mask a whole image against LCh bounds, or turn everything outside the bounds gray, have to loop over pixels in Python. That is slow and awkward. The module should offer image masking, both a plain-Python-style variant and an optional-output-buffer variant, plus selective grayscale.

Right now kFunctionTable lists two specs, kCalculateLchBoundsSpec and kMaskColorSpec, and the module binds its functions into the namespace in that table order. To expose whole-image operations I add FunctionSpec entries modeled on the existing ones: mask_image_py takes image and bounds, both required. mask_image and selective_grayscale each take image, bounds and an optional buffer that defaults to none. A caller who passes no buffer probably gets a freshly allocated result, and a caller who passes one gets it filled in place. The parameter count is 2 for mask_image_py and 3 for the other two, matching how the existing specs count their parameters.

I also register kMaskImageCyImplSpec and kSelectiveGrayscaleImplSpec. These look like implementation helpers defined elsewhere, and I still need to check that they exist and what names they bind. The entry_* functions must be defined with the same signature the table expects. Tests should cover calling with and without buffer, check that a provided buffer is reused and has the right shape, and check that mask_image and mask_image_py agree.